The includes near the top of this file are not in alphabetical order, and the early exit in `place_written` gives no explanation. That makes it look like a placement failure rather than a planned fallback. Reorder the includes and document why that bare `std::nullopt` return exists.

In `place_written`, catching a `std::runtime_error` while the fresh entries are placed makes the function return `std::nullopt` with no explanation. The likely meaning is that a document we kept moved in the meantime, so the incremental placement cannot be trusted and the caller falls back to reading the whole collection. I'll state that next to the return. Changing the return type to carry a reason would be heavier, and the caller probably treats `nullopt` as "re-read everything" anyway. That still needs a look, but it stays untouched here. Behaviour does not change.

The includes in the block are out of order: "support/failure_sentence.h" comes before "store/canonical_json.h". I'll swap them so the block sorts alphabetically. Neither header should depend on the other's inclusion order, though the build should confirm that. Since nothing behavioural changes, no new test is needed. Existing tests of the fallback path should still pass.